When a transaction is edited from a report's drill-down journal, the form opens as if from the register. It loses the report's mark, so edits the register refuses, such as moving a reconciled row past the account's last reconciliation, are refused here too. Editing from a report's list should keep that mark and allow those edits.

The window-opener table in this header lets the GUI open the transaction form only by account, optional key and transfer flag. That path rebuilds the entry form from the database, so any mark the caller set on an entry it already loaded, like the report's list's origin, is lost. I add a second opener that takes a ledger::EntryForm the caller already holds and hands it to the dialog as is. Building the form from a key plus a "from report" flag would tie the dialog to one caller's notion. Passing the whole form keeps whatever the journal set. The header then needs ledger/entry.h for EntryForm.

The dialog gets a constructor on the opened form. It loads the row itself only to learn whether the key still exists and whether it is a split parent. The shared widget setup moves into a build() method. The program's opener table gains the new slot. The journal's edit probably calls it. A test should mark a row reconciled with LastReconciled after its date and check that the edit opened from the journal is accepted, since the register refuses it.